The apply tests build their hostile and damaged packages with the writer that sits in the separate mxupack tool namespace. They spell methods as bare numeric codes: 0 for stored, in every entry and for the directory. The writer is becoming a shared part of the packages library, with one typed set of method names. The tests should build those packages through it and name methods explicitly. The empty-name and hostile-name cases must keep exactly the behaviour they check today.

Today this test file includes "mxupack/package_writer.h" and calls mxupack::BuildPackageBytes. Each raw entry carries a literal 0 as its method, and the trailing directory argument is also 0, meaning stored. Two tests do this. EmptyEntryNameMakesThePackageDamaged builds a package whose middle entry has an empty name or a name that starts with a NUL byte. HostileNamesWriteNothingOutside writes a package with "Fine.txt" followed by a hostile name. Now the writer moves into packages/ under the plain updater namespace. Methods become the PackageMethod enum, so the bare zeros will probably no longer convert, and the mxupack qualifier is gone.

The fix stays mechanical. I swap the include for "packages/package_writer.h" and keep it in sorted order after package_test_util.h. I drop the namespace qualifier, since the tests already live in updater. I replace every method 0 with PackageMethod::Stored, for the entries and for the directory. I could keep a static_cast of the numeric code, but that would dodge the point of typing the methods. Stored is the right method here because these tests are about names, not codecs. Keeping the content raw means the bytes in the file are exactly the ones given, so a decoding failure can't hide the name check.

Nothing about the expectations changes. The empty-name case should still report P damaged and still let Q apply. The hostile-name case should still log "Fine.txt" and the bad name, then "Error: Failed to write file to disk!". The other tests that used mxupack names, like the reader tests, are updated alongside. I'll need to check that package_test_util.h or the writer header still supplies everything these tests use.